When the reader skips a zip member compressed with a method it cannot decode, such as LZMA, Zstandard, XZ or PPMd, the message blames damage or gives a vague "cannot be read". Users then think the archive is corrupt. The message should say the member uses an unsupported compression method and name that method.

Today SkipReasonText maps only srDamaged and srEncrypted to specific wording, and everything else becomes "it cannot be read". The archive layer decides the reason in CopyEntry, and any libzip error that is not a password or encryption error turns into srDamaged. So a member that libzip refuses with ZIP_ER_COMPNOTSUPP gets reported as damaged, which is wrong. The fix has two sides. On the zip side, ZIP_ER_COMPNOTSUPP needs to map to a new srUnknownMethod reason. TZipEntry needs to carry the stored comp_method, and a name helper needs to turn the method number into something readable.

On my side, SkipReasonText takes the method as a second argument. ReadMember gets it from zip_.Entry(s.number - 1). I take it from the entry rather than putting it in the skip reason, because the reason enum stays a plain value. A method with no known name still reads as "method N". Other callers of SkipReasonText probably need to pass a method too, so that needs a check. A test should feed in a Zstandard or LZMA member and check that the message names the method instead of calling the member damaged.